Two test files each carry their own identical copy of a `readPass` helper, which reads the first `count` bytes of a file through the run's own read loop. Keeping duplicates means a fix to one can silently miss the other. The tests should share a single definition of it.

Right now both test files define `readPass` as a file-local free function. It builds a `FileTable` over the given `FileSystem`, sets up `FormVariables` with `lngCount` and a `bytBuffer` sized to `count`, opens the file for reading, and runs `readLoop`. It then records the reader's `IoMode`, closes the file, checks with `EXPECT_EQ` that `lngIndex` ends at `count + 1`, and copies the buffer out. The only difference between the copies is the local variable name (`table` vs `files`) and the parameter name. This is plain duplication, so the helper belongs in the shared test support folder next to `temp_folder.h` and `error_reason.h`.

I'll move it into a support header and include it from both files. The signature and the `EXPECT_EQ` stay the same, so existing callers need no edits. Because two translation units will include the header, the function must be inline, or declared there and defined once in a linked source, to avoid duplicate symbols. The header has to pull in the gtest, `FileTable`, `FormVariables` and `readLoop` declarations it depends on. Any other test with its own copy should switch over too. This is a refactor, so the existing tests passing unchanged is the check I need.